Every step of the autopilot update cycle (roll, pitch, heading, collective, speed, bank reference, collective base and heading activation) currently takes no arguments and reads and writes one global state record directly. Nothing in a step's signature tells what it depends on or what it may change, so any channel could quietly write modes, settings or another channel's state. The steps also cannot be exercised against a state other than the single global one. Each step should take explicitly what it reads, read-only, and the state it owns, writable. The control behaviour must stay exactly as it is.

The heading step today samples the heading and scaled yaw rate from the host into the global `ap.heading`. It forms a wrapped heading error that includes the pilot's heading trim and runs an integrator. The integrator is gated on not being on the ground, on the sim running, and on the channel being active with the master on. It is clamped and zeroed when not holding. The step then blends the hold law, yaw damping or the pedal joystick reference into `heading_command`, clamps that to the output limit and sends it on the heading axis. Every read of `ap.modes`, `ap.settings`, `ap.pilot` and `ap.samples` goes through the same mutable global it writes, and `send_channel_command` probably reaches the global joystick state on its own.

The cause is simply the no-argument signatures declared in the channel steps header. I want each channel step to take a bundle of const references to what every channel reads: modes, settings, pilot input, host samples, cycle timing and the joystick state. It also takes a mutable reference to its own channel record. For heading that is `heading_step(const channel_inputs&, heading_channel_state&)`. The bundle can be built from the combined autopilot values, the state plus joysticks, by a small helper, so `update_cycle` takes that aggregate and hands each step its pieces.

An alternative the code suggests is passing the whole `autopilot_state&` to every step. That is less churn, but it states nothing: a channel could still write modes or another channel's integrator. The const bundle makes the compiler enforce that channels do not touch shared inputs. Cross-channel writes stay visible in the signatures. The speed step gets the pitch record because it moves the pitch reference. The bank reference step gets the roll record. The heading activation step is different in kind. It writes `modes.heading_channel_active` and its previous value, and calls `heading_hold_engage`, which probably touches the heading reference. So that step takes the whole `autopilot_state&`, and `heading_hold_engage` has to take it too.

The step's arithmetic must not change. The order matters: the integrator uses the unclamped wrapped error, and only afterwards is the error clamped for the proportional term. The previous-active edge detection in activation must keep updating after the engage call. `send_channel_command` needs the joystick state passed in, so its signature changes and every channel's call site with it. In the collective step, `limited_rate_estimate` likewise needs the cycle timing passed. With no step reaching for `ap`, this file no longer needs the autopilot state header; the channel steps header brings in what it needs.

Other work follows. Every other channel file gets the same treatment, and `update_cycle` must build the inputs once per cycle. It must also keep the existing step order, since speed and bank reference feed the next cycle. Whatever instance owns the state, the joysticks and the configuration replaces the globals `ap`, `joy` and `cfg`, and the fuzz harness resets and inspects that instance instead. Everything that referenced those globals needs a look.

For tests, the key thing is that outputs are unchanged. Running fixed host inputs through a sequence of frames should give the same commands and integrators as before, including the wrap and clamp boundaries, the pedal pass-through when not holding, and yaw damping with the master on but heading inactive. The activation edge should capture the heading exactly once, on the 0 to 1 transition. The fuzzer's check that all commands and integrators stay finite should keep passing against the new instance.